A sprite in a batch node recomputes the sine and cosine of its rotation on every transform update, even when only its position has changed. Skipping that recomputation when the angle has not changed is wanted, but only if it never changes output: a sprite that has been rotated and moved repeatedly must produce exactly the same quad, bit for bit, as a new sprite set straight to that place and angle.

The batch transform path writes each sprite's quad into the atlas from its position and rotation, and I want the sprite to keep the trigonometry of its last rotation and reuse it while the angle stays put. The risk with any such cache is that it differs, even by one bit, from what a fresh computation would give. Stale values after a change of angle are one way. Angles that compare equal but are not the same bits are another. Returning to 0 after a nonzero angle must not keep the old sine. Negative zero compares equal to 0, yet the sine of negative zero is negative zero, so a cache keyed on plain float equality could probably hand back +0 where a fresh sprite uses -0. That could flip the sign of a zero term in the vertices. So the check for reuse has to be on the exact bits of the angle, or fall back to recomputing.

The test I add in SpriteBatchTransformTest pins this down. It moves one sprite along x by 7.25 each step and walks it through 30 twice, 0, -0.0, 77.5 twice, -200 and 0. At every step it builds a fresh sprite at the same place and angle, adds it to the batch, draws, and memcmps the two atlas slots. A bitwise compare rather than a tolerance is what makes the negative-zero and stale-cache cases visible. The trace names the angle that fails.